The window classes still carry their old form-designer names: MDIForm1 for the main window, frmPower for power logging, plus frmInfo, frmAbout, frmEnergy, frmPwrRto, frmPwrDiff and others. These names say nothing about what each window is, and they leak into the tests and tools that drive the application. The windows should get descriptive names, and so should their object names and the related state fields, so that the code and the tests read plainly.

This small driver program builds the main window as an MDIForm1. It prints questions and answers them No by giving its own answering object to platform::setPrompts. A timer looks at the form often, and when a connect fails it re-queues MDIForm1::mnuConnect_Click. For "log" actions it triggers mnuMode_Power and then finds the logging window with findChild<frmPower*>("frmPower"). Once the classes and headers are renamed to MainWindow (app/MainWindow.h) and PowerWindow (power/PowerWindow.h), this file has to follow: the includes, the local form's type, and both singleShot member pointers. The easy part to miss is the findChild lookup. It goes by type and by object name. If the string "frmPower" stayed while the window now sets its object name to "PowerWindow", the lookup would return null and the log path would quietly do nothing. So the string changes together with the type.

I am keeping the member and action names (mnuConnect, mnuConnect_Click, the "mnuMode_Power" action name) as they are. Renaming those is a separate and larger step, and the shared test fixtures and main-window tests still use them. The end-to-end fixture, the main-window test and the dual, energy and viewer tests need the same renames. That includes the state fields PowerRatioWorkFile and PowerDifferenceWorkFile and the DifferenceLow/DifferenceHigh config names. The existing end-to-end tests already cover this well, because StartPowerLogging and LogPower return null if the object-name lookup fails. Running this tool with "-exit", "-close" and a "log" action should still work as before.